When the session index builds or updates its store, it reads each log into a full list of sessions and only afterwards packs that list into the blocks it stores. That means a per-log list that is written and walked again for counts and name links. A store build reads thousands of logs, so this extra work and memory add up. The index should get the packed blocks, the open-session counts and the record of names to link straight from the reading. The stored result must not change at all from what packing the list gives today.

Today Prepare takes the finished LogReading and makes a pass over reading.sessions. In that pass it notes whether any settled or provisional sessions exist. It counts the open ones, meaning those with neither end nor endedBefore set. It marks the user and computer of every session whose startLine is at or after firstLine in a thread_local vector. Then it calls PackSessions once for each kind that is present. Each reading builds and walks a whole list even though the writer only needs the packed forms.

The reader already decides each session as it goes, so the cheaper route is to have it pack sessions right then. The update loop will call ReadLogSessions with LineReading::Fast and SessionsKept::Packed. Prepare then just moves packed.settled and packed.provisional out and copies the two open counts. It builds links from packed.named as before. Since it moves from the reading, Prepare takes a non-const LogReading. The named vector now belongs to the reading, so the thread_local room goes away. It is probably worth checking that the helper which keeps a reading's room for the thread's next log also keeps the packed storage. I could have kept the list and packed it more cleverly in Prepare, but that still writes the list first, which is the cost I want gone. Keeping List as the default leaves other callers and the tests unchanged.

The edge cases: a kind with no sessions must leave its block empty rather than holding an empty pack. Servers must stay unmarked. Sessions that started before firstLine must not be named. A reading that is not Done still returns an empty Prepared. Tests should compare a Packed reading against PackSessions applied to the List reading of the same file and resume point, at every cut. That covers the blocks, both open counts, the named vector and the names, and it also checks that sessions stays empty. The fuzz target should do the same.